The model reader reports only the first ragged line, which is too little to refuse a bad model with a clear message. It should also note the label count, the row lengths involved, non-finite values and oversized files. The tests should check all of this from both readers.

At present both readModelFile and readModelFileReference take an optional int pointer, raggedLine, and write only the first line whose row length differs from its block's first row. That is the only thing the caller learns. Nothing reports how many labels the first line holds, what lengths clashed, whether a value is not finite, or whether the file was too large to read. Because of that the program cannot explain why a model is unusable. I am replacing the pointer with a report struct rather than adding more out-parameters, because the list is growing and a struct can also carry an input option.

The hand-written-file test has to follow. It will pass a ModelFileReport to each reader, fast and reference, and compare report.raggedLine where it compared the int before. It will also check that report.labelCount equals the number of labels read. The default keeps every label, so the count and the list should agree here.